The damping-ratio check boxes in the spectrum window have inconsistent captions. Some have a space before the percent sign (" 0 %", " 1 %", " 2 %", " 5 %") and the last has none ("10%"). They also don't match the wording in the damping-ratio menu. All captions should follow one form so the panel looks tidy and agrees with the menu.

In TSpect::BuildDampingControls the boxes table pairs each damping check box (D00, D01, D02, D05, D10) with a caption, a text style and a position. The captions were written in two forms. The first four put a space between the number and the percent sign, and the 10% entry does not. The menu 減衰比倍率 writes values as " 5%" and "10%": a leading space pads the one-digit numbers so they line up with two-digit ones, and there is no space before the sign. I'll change the four one-digit captions to " 0%", " 1%", " 2%" and " 5%". I'll keep the leading pad so the labels still line up with "10%", and keep the styles and coordinates exactly as they are.

I'll add a short comment pointing at the menu so the two spellings stay aligned. This is a text-only change, but any other place that matches on these caption strings needs a look. A check would confirm all five captions share the menu's form.